The random editing test for tables has a "nested K A B" step that changes the grid of a table nested inside a table cell. That step is only a replay helper in one test file, so the table property test never generates it on its own. Grid changes to nested tables, made through the editor of the whole document while every cell is closed, therefore never get exercised by random runs. I want the table property test to pick such changes at random, and to first create a nested table when there is none. Both tests should share one definition of the operation, so a script recorded in one test replays the same way in the other.

Today ApplyNested does all the work itself. It closes the inplace editor and searches for the first table that stands in a cell, using a local recursive FirstNestedTable that walks items and their SubDocuments. It then parses kind, a and b and maps them through a switch onto InsertRows, InsertCols, DeleteRows, DeleteCols, MergeCells, UnmergeCells or a CellPadding property change, with the indices taken modulo the row or column counts. It returns early when there is no nested table or the table is empty. Because the logic lives inside this file's anonymous helpers, the table property test cannot reuse it. That is why random table runs never touch nested grids.

I am moving the search and the switch into a shared helper in tables/NestedGridChange.h, test::ChangeNestedGrid(editor, kind, a, b). It takes the editor rather than the data so it can close the inplace editor itself. It returns the table it changed, or null when there was none. ApplyNested then reduces to parsing the op and calling the helper. It prints the slot count only when a table comes back. I considered exposing just FirstNestedTable and keeping a second switch in the other test. Two copies of the index arithmetic would drift, though, and a "nested" line recorded by one test would then mean something else in the other. With one helper, a recorded script replays exactly.

One ordering detail matters. The old code parsed the op only after finding the table. Now parsing comes first, so a malformed op returns before anything happens, including closing the inplace editor. A well-formed op with no nested table still closes the editor inside the helper, as before. The empty-table guard has to move into the helper, because modulo by a zero row count would otherwise divide by zero.

In the table property test, TableStep picks from 11 cases instead of 10. The new case tries a random grid change with kind below 7 and a and b below 8, and returns the matching "nested" op so the step can be replayed. When no nested table exists yet, it runs "cell 0 0" and "table 2 2" so that a later step finds one. The test should pin down that a replayed script of these ops gives the same layout, and that the document checks still pass after each nested change.